Text arriving from the network is not always UTF-8. Many older pages and servers send Latin-1 or Windows-1252, and today every accented letter, curly quote, euro sign or dash in such a line comes out as "?". We want a line that is not valid UTF-8 to be read as Windows-1252 and shown as the proper characters. Lines that are UTF-8 should look exactly as they do now. Escape sequences must still be stripped and control bytes still turned into "?", so the terminal is never handed anything new. The five byte values that Windows-1252 leaves undefined should still show as "?".

Right now the filter has one view of high bytes. `next_untrusted_piece` passes what `passes_as_is` accepts, strips escape sequences, and for a byte at 0x80 or above it checks `utf8_length`. Anything that is not valid UTF-8 turns into "?". `append_untrusted` writes in place into a buffer sized to the input, which works because no output piece is longer than its input. A Windows-1252 line therefore loses every non-ASCII character, even though the bytes clearly show what was meant.

I will decide the encoding once per line and then pass that decision down. The alternative is to guess per byte, treating any stray high byte as cp1252 on its own. That would give mixed output, where a valid UTF-8 sequence next to an invalid byte is read both ways inside one line. So a new `line_coding` runs through the line and returns cp1252 as soon as one high byte fails `utf8_length`, and utf8 otherwise. Escape sequences are jumped with the existing `skip_escape`, because the filter throws those bytes away and they should have no say in how the rest of the line is read. To keep long ASCII lines cheap, the scan looks at eight bytes at a time and stops only on a word that has a high bit or an ESC. That check uses the same zero-byte trick as `all_printable`. It has to spot ESC too, otherwise a high byte inside an escape would be seen out of context. A test should therefore move a single stray byte, and then a single ESC, to every position in a 40-byte run, so that no byte falls between words.

For decoding I want a constexpr table with the UTF-8 encoding of each byte from 0x80 to 0xff. Bytes 0x80 to 0x9f come from the Windows-1252 chart. Everything from 0xa0 up maps to the code point of the same value, as in Latin-1. Each entry is at most three bytes, so writing one is a memcpy. The undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d get size 0, and `next_untrusted_piece` reports them as question. It reports the rest as a new `ShownAs::cp1252`. This check sits after `passes_as_is` and before the UTF-8 branch, so control bytes and escapes behave the same in either coding. An important case is that 0x9b, a C1 CSI in Latin-1, becomes a harmless "›" in cp1252, while a UTF-8 encoded C1 in a utf8 line stays "?".

`append_untrusted` can no longer assume the output is no longer than the input. For cp1252 lines I reserve three times the length and then trim as before. The utf8 path keeps its current size.

Other callers need the coding parameter as well. `sanitize_untrusted` gets it, and so does the width and drawing code, which probably works through `shown_piece` and a `Written` enum and now needs a cp1252 case. To write one character it needs a single-character accessor, so I am exposing `cp1252_character`, which returns an empty view for ASCII and for the undefined bytes. Search code that walks filtered text will probably also need to be told about the coding. I still need to check how each caller gets the line's coding.

The tests should pin several things. Plain UTF-8 lines come out unchanged. Latin-1 accents and the 0x80–0x9f punctuation decode correctly. The five undefined bytes become "?". Escapes and control bytes are filtered in cp1252 lines too. A valid UTF-8 sequence sitting next to a stray byte decodes as cp1252 mojibake. A truncated lead byte at the end of the line makes the line cp1252. High bytes inside an escape do not change the coding. Finally, every byte from 0x80 to 0xff should produce either "?" or exactly one valid UTF-8 character.